The "&Launch Item Definition Editor.." action is listed but stays disabled, so users cannot open the item-definition editor from the main form. It should be built and enabled like the other working actions, so item definitions can be edited from within the program.

Today the test that checks every action in order, with its caption and enabled state, expects ActionEditItems to be disabled. That probably means the action has no working handler behind it yet, while neighbours such as ActionReloadItemDefs and ActionQuickAdd are enabled. The need is to wire the editor launch up for real and have the test expect it enabled, keeping its caption and position in the list unchanged.

On the form side, the ItemDefsMRUFiles member is dropped. It was the editor's recent-file list stored in the settings file under "MRUFileListItemDefs". My guess is that the editor now owns its recent files, or launching it no longer needs the form to track them. I still need to check that loading and saving settings no longer read or write that key and that nothing else refers to the member. The test should pin down that ActionEditItems is enabled with the same caption and the same place in the order.